Today every listed PDF gets converted twice: once by the readability check and again when the analysis runs. Large files make this slow. A conversion made by the check should be kept and reused by the run for as long as the file is listed and unchanged. It should be discarded when the file leaves the list, when the list is cleared, or when the program ends.

At present the readability check converts each PDF into its own output path, measures how big the output is, and then deletes it. RunAnalysis then calls the converter again for the same file. I want Form1 to own a single conversion store, created lazily on first use inside a work folder that belongs to Form1. Both the run's AnalysisContext and the ReadabilityContext will receive a pointer to it. If the folder cannot be created, the store is built with an empty path and simply stays disabled, so the old behaviour continues and the failure is caught rather than passed on. Entries are keyed by the canonical path combined with the file's size, modification time, metadata change time and password. Because of that, an edited file misses the store and gets converted again. The check only ever uses an empty password, so a run that needs a password probably misses too.

On the run side, a restored entry still has to go through JudgeConversion, using the stored exit code and the copied text. That way a bad conversion reported by the check is reported the same way during the run. Old entries have to be removed in three places: removing a row by double-click forgets that path, but only if the path is no longer listed, since duplicates may be listed; Clear empties the whole store; and the temporary folder takes care of program exit. Tests should cover three cases: a second conversion is skipped when the file is unchanged, an edit to the file forces a new conversion, and removing one of two duplicate rows keeps the entry.